Opening the quiz v2 route at /game/quiz-v2 only shows the generic placeholder screen today, not a real screen. Players should get a proper catalogue of quiz v2 content when they go to that route, so the quiz v2 entry point is usable.

In the route table test, unimplemented routes produce a placeholder whose label is the path plus a trailing pipe. That is what /game/quiz-v2 expects now, the same as /game/quiz-v2/play and /game/quiz-v2/results. Routes with real screens, such as /game/maths-challenge with mathsHomeScreen or the zuno play route with ZunoScreen, expect a named screen. So I need to register a real catalogue screen builder for the bare /game/quiz-v2 path, labelled quizV2CatalogScreen, in the route table. Its arguments still parse to the bare path.

I'll leave play and results as placeholders for now, so those rows keep their path-plus-pipe labels. The test should pin down that only the catalogue row changes label and that its parsed path is still /game/quiz-v2. I probably also need to check that the builder takes no query arguments, and that whatever name the screen exposes in the test harness matches quizV2CatalogScreen exactly.